The roundabout summary page of the PDF protocol has no picture of the intersection, and the page's drawing surface can only draw black frames and text. A colored sketch of the roundabout, with lines, circles and filled areas, should appear in the free space above the foot.

Right now PlochaQPainter can only draw text and outlined frames. NastavPero always sets a black QPen, so nothing on the page can have any other color. Sketching the roundabout needs more: slanted lines for the arms, circles for the central island, and filled rectangles, probably tinted by the same level colors the reserve chart already uses. So the class gets to carry a current color farba_ and the last pen width pero_. NastavFarbu stores the color and re-applies the pen with the remembered width. NastavPero builds its QPen from farba_, so a width change no longer resets the color to black.

Ciara and Kruh switch antialiasing on only while they draw, through a small guard that restores the previous hint. That way the crisp frames elsewhere on the page stay unchanged. Kruh and Obdlznik save the current brush and restore it afterwards, and Kruh with no fill uses NoBrush. A test should check that the color persists across a pen width change and that the brush and render hint are unchanged after each call.